The pixel round-trip check for converting between our Image and QImage sits among the canvas text tests, which are font-sensitive because font versions differ. That conversion has nothing to do with text rendering, so it is in the wrong place. The text tests should cover only drawing text, and the conversion check should live with the image-conversion code it exercises, with no loss of coverage.

This test file opens with a note that font versions differ, and everything under the CanvasText fixture is about drawing text on a Canvas, except QImageConversionsKeepEveryPixel. That test fills a 5×3 Image with distinct colours, converts it with platform::ToQImage, and checks the width and the pixel at (4, 2). It converts back with platform::FromQImage and expects the original Image. It checks that an empty Image gives a null QImage. It also checks that a fully transparent ARGB32 pixel flattens to kWhite while an opaque one stays platform::kBlack. The "platform/QtImage.h" include is there only for this test. Because it sits under CanvasText, it shares a fixture and a file whose expectations depend on fonts, and a failure there would read as a text problem.

I am taking the test and its include out of this file so the text tests depend only on Canvas, QtFont and the test application. The assertions should not disappear, though. They belong with tests aimed at the QtImage conversions, which I still need to set up or find, along with any build registration that needs. Whatever new home they get must keep the two edge cases, the null result for an empty image and alpha flattening to white, plus the exact round-trip equality.